The command-line sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "base/error_codes.h" sits among the "cli/" headers, and in other commands "base/" headers trail the list. Several lines run past the column limit, and some one-line if/else statements and long expressions are wrapped inconsistently. Reformatting one of these files in an editor therefore produces noisy, unrelated changes. I want the analyze command, and its sibling commands, brought into line with the formatter's style, with no change to what any command does or prints.

The analyze command file works correctly. The trouble is that it is not in the shape the formatter would give it. The include list places "base/error_codes.h" after "cli/svg_plot.h" instead of after the "analysis/" headers. The kUsage literal is declared on one overlong line. CandidatesJson packs several JSON members per line past the limit, and the same goes for the lastError/saved tail in PrintJson, the row construction in PrintTable, and the "Last error:" push_back guarded by kNoErrors. Both "cannot read" PrintError calls in RunAnalyze break at odd points, the NothingToSave message is overlong, and the final `if (args.Has("--json")) ... else ...` keeps both branches on single lines. The sibling commands for compare, convert, batch-report and the parallel batch runner share the same drift, so I treat this as one formatting pass rather than a fix to a single file.

The cleanest fix is to run the project's formatter on the CLI sources and accept its output. Hand-tweaking a few lines would not work, because the next person to format the file would reintroduce churn. I also won't reorder the includes by intent, for example keeping error codes near their users. Alphabetical grouping is what the formatter enforces, so the "base/" headers move ahead of "batch/" and "cli/" wherever they appear.

This has to be a strictly behaviour-neutral change. Regrouping the `+` chains in CandidatesJson and in the PrintError messages only moves line breaks between operands. The order of concatenation, and so the resulting string, stays identical. The stream insertions in PrintJson keep the same sequence, with the `", "` separator staying in place before the saved members. The if/else around PrintJson and PrintTable only gains line breaks. The one subtle case is a literal that is split in two, as in the batch-report usage text. Adjacent literals concatenate at compile time, so the usage message stays byte for byte the same, but I want to confirm that the split falls exactly at "--filter " followed by "all-images|bmp|all]\n".

The main edge case is include order. Moving "base/error_codes.h" earlier, or "base/compression_codes.h" in the convert command, could expose a header that is not self-contained or that relies on something included before it. I'll build every touched translation unit to make sure that reordering breaks nothing. I also need to check that the formatter left the short statements alone where they fit. For instance, `case SaveOutcome::Saved: saved = savedAs; break;` and the `if (!saved.empty())` line still sit on one line each. If they stayed put, the configuration is being applied as intended and I am not fighting it.

Besides this file, the compare, convert, batch-report and parallel batch sources get the same treatment. That includes the RefusesHighColor switch, whose cases now sit one per line, and the nested ternary for the batch-report error field. The nested ternary is worth a careful read, because the formatter's alignment of `: r.error.empty() ? ... : ...` must not change its grouping. Only whitespace changes there, so the parse stays the same.

For tests, nothing new is needed in behaviour. What matters is that the existing output tests for analyze, compare, convert and batch-report still pass unchanged, especially the JSON and table outputs and the usage and error messages. A formatter check in the build or in CI would keep this from drifting again, so I should look at whether one exists and covers these files.